Totals, list footers and the shift and day summaries are wrong or fail once amounts get large or numerous. Summed values lose digits past fifteen significant ones. A sum outside the money range makes the whole total fail instead of showing a figure. Cells kept as text or as computed doubles do not add up to what the grid shows. Separately, a whole-day range ending on 9999-12-31 finds nothing at all. Every sum should equal the exact total of the values as displayed, with all of its digits. A range ending on the last selectable day should include that day.

Today the totals engine builds "SELECT sum(xj), …" over xfxx and hyjf and runs it in its own QSqlQuery. It turns each result into Money::fromVariant, or nullopt for NULL. The database does the adding, probably in floating point, so a large sum has already lost digits before it reaches us. A result beyond the money range then fails in the conversion. The only general formatter is FormatNumber(double), which keeps fifteen significant digits. So a footer of big amounts cannot show something like "109999999989.0001" even when it is the true total.

I want one accumulator that never refuses a value and stays exact for any realistic count of money-range values. Money alone won't do, because its range is exactly what gets exceeded. A long double only pushes the digit loss further out. So I'll write ExactSum. It holds whole units in an __int128 and a fraction in 10^-15 units, with |fraction| < 10^15. That holds a stored amount's four places and a computed cell's fifteen decimals. It also keeps a long double beside them as a fallback. If the 128-bit whole overflows, or a value can't be written in decimal form, m_exact goes false and the sum shows the approximate figure through FormatNumber.

The rule for adding is "the value as the formatter shows it". A finite double under 1e11 whose llround(v*10000)/10000 gives back v is a four-place amount, and it goes in exactly as units. Any other double goes in through the text FormatNumber produces, and 0.1 and 0.2 go in exactly as units, so 0.1 plus 0.2 sums to 0.3. Integer variants add to the whole part directly. Text is parsed as written ("12.50"). Only if that fails do I fall back to toDouble for forms like "1e3", and text that is no number adds nothing. The parser accepts a sign, one point and ASCII digits only. A sixteenth decimal rounds the fifteenth half up, and further digits are ignored. NULL, invalid and non-finite values add nothing.

Normalising carries fraction overflow into the whole part and gives both parts one sign, so equal sums compare equal field by field. Two inexact sums compare by their approximations. toMoney first rejects a whole part beyond kMaxUnits/10000+1 so the multiplication by 10000 cannot overflow. It then rounds to four places half away from zero, checks the units against kMaxUnits and throws MoneyRangeError otherwise; fitsMoney wraps that check. toString prints the digits of the 128-bit whole and the fraction without trailing zeros, with no exponent and no grouping. A FormatNumber(const ExactSum&) overload lets callers format it the same way.

For the date bound, WholeDays uses DateText(to.addDays(1)). After 9999-12-31 that gives "10000-01-01", which sorts as text before every stored date. DayAfterText returns the next day normally. In that one case it chops the last two characters of the formatted day and appends "32", which sorts after every value of that day. This works for any format ending in "dd". The totals engine then sums through the shared stored-sum helper into ExactSum instead of SQL sum(). The report list view reads rows into its own model so footers can be summed the same way. The other footer and history callers still need a look for places that sum doubles or Money directly.

Tests should pin down several cases. The sum 109999999989.0001 should come out exact, and 0.1+0.2 should give "0.3". Mixed signs that cancel into the fraction should compare equal to the directly added value. Text like "12.50" should count, while "abc" and NULL add nothing. A sixteenth decimal should round correctly. Whole-part overflow should turn the sum approximate, and toMoney should throw just past kMaxUnits and round half away from zero. DayAfterText should give "9999-12-32" for 9999-12-31 in both "yyyy-MM-dd" and "yyyyMMdd", and an ordinary next day otherwise.